The voltage setup window misleads the user when the VT1165 is missing or stops answering. With no detected chip, pressing setup opens no window and returns 0, so nothing explains why. When a read fails mid-session, the window keeps showing the VID and voltage from an earlier pass, as if they were current. A press whose read-back fails can show the new code beside the old voltage. The log also records values that were never read. Each showing should reflect what the chip answers right now. When it does not answer, the window should say so.

Right now ReadForShowing takes the GPU bus lock and reads 0x1C, then the VID register that 0x1C selects. If the read of 0x1C fails it simply returns, and its own comment says a failed read keeps the pair of the pass before. Because of that, `window.known`, `vid_value` and `voltage` can outlive the chip that produced them. Once 0x1C has been read, it also logs "vid_value=0x%02X Voltage=%6.4f" using whatever `window.vid_value` and `ctx.m_voltage` hold, even when the VID read failed. So a read that failed still leaves a line in the log that looks like a reading. With no detected chip the call never opens a box at all. The existing test, NoChipMeansNoBusAccessAndZero, pins exactly that: return 0 and no prompts.

The root cause is that the window state is cumulative rather than per showing. I am replacing `known` with an `answering` flag that is cleared at the start of every ReadForShowing. It is set only after both reads succeed on the pinned chip. The window records where it read (bus and dev) and the OVP/OCP state at that moment. A failed VID read gets its own log line, "VID register 0x%02X could not be read", instead of a vid_value line. One alternative is to keep the cached pair and merely mark it stale. That would still put an old voltage on screen next to a "not answering" message, which is the confusion I want gone.

The window itself must open even without a chip. It should say "the VT1165 is not answering", explain that UP and DOWN write nothing until it answers again, and say that EXIT closes the window. It must touch no bus. So the no-chip test becomes: three prompts, all with the "VRM Voltage Control" caption and that text, an empty bus trace, and a return of 1.

Press outcomes need the same honesty. If the chip stops answering right after the press's read, the next showing must carry the not-answering text plus "Nothing written: the VID could not be read at the press." The vid_value line should appear only once, from the first showing. If a press wrote and the read-back then failed, the window should report "Written: VID=0x4D (1.4125 V) to register 0x18; not read back." It must not show the old 1.4000 anywhere. EXIT must then write nothing more. The context-reset test also changes: after the reset the window shows the not-answering text with the nothing-written note, no longer the old VID=0x49 reading.

To fail an access at a precise point I need a test hook that fires inside one chosen bus access, and I am using a shared InsideAccess helper. For the log, EXIT's refusals must distinguish a failed read ("the VID could not be read.") from a chip whose VID changed under the window ("the chip no longer holds the VID shown."). Each should be logged exactly once in its own scenario. I also need a test that, with register 0x17 failing, no "vid_value=" line appears at all.

Elsewhere the bus lock and chip-access helpers give way to a pinned-chip bus sequence, and `g_bDetectFailShown` becomes a claim flag. So the chip-lost test has to claim it through TryClaim() and can no longer assign 1. The file needs `<algorithm>` for the std::count and std::find calls, plus the inside-access header.